In the liquid optimize dialog, the user can start an optimization while a cell the chosen functions use is blank or holds no number. That cell's value would go to the engine with no real number in it. Starting should instead stop and name the exact row and column that needs a number, so the user can fix it and run again.

Today Start reads the sheet and goes straight into LiquidOptimizeRun. FitConstant builds the request and calls caller_.Fit with no check on what went into it, so a blank or non-numeric input cell ends up in the request sent to the engine. Only some cells matter. For constant k, rows 3k+1 through 3k+3 are used, up to LiquidParameterCount of its chosen function. An empty cell past that count, such as A7 when beta uses five parameters, has to be ignored. I'll declare a free function in this header that returns the first missing (row, column) as 1-based grid coordinates, or nullopt when none is missing. That way the dialog can word the warning with RowTitle and ColumnTitle.

The dialog check is the user-facing one. As a second guard, FitConstant should return false before calling the engine when IsCompleteRequest fails, so it does not rely only on the dialog. A test should check three things: an unused blank cell gives nullopt, "x" in Input[4][1] reports (5, 2), and FitConstant never increments the caller's call count.